Static labels can end up hidden now. Each new label is sent to the very back of its window, so it can disappear behind other controls, such as a group box, that it should sit in front of. Labels should stay visible while still never covering an edit, combo box, list box or list view they overlap, like the to-do program's "-" separators reaching over the month and year fields.

Today create_control calls widget->lower() on every KIND_STATIC control. That puts the label beneath every sibling, not just the fields it overlaps. The separators come out right, but a label that overlaps a group box, a panel or another non-field control probably ends up drawn behind it and vanishes. The z-order change is wider than the rule it is meant to enforce.

So I leave the label where it is and raise only the overlapping fields instead. I walk native.controls, pick the edit, combo box, list box and list view kinds, skip the label's own widget, and raise any whose geometry intersects the label's. Everything else keeps its stacking, so a label over a group box stays visible. This uses the geometry at creation time, so later moves or resizes are not re-checked, and fields created after the label already stack above it. Raising a field also moves it above other fields, which I should check for overlapping fields. A test should show that a separator over an edit leaves the edit on top, and that a label over a group box is still drawn.